The import test that rejects over-long location names builds its multibyte case with a hand-written string-repeating lambda. That is extra local machinery for something the string library already does. The test should build the 117-"ã" name directly, with no helper, and still expect "longo demais".

Right now the test `ABrokenHeaderAnUnsafeNameOrABadLatitudeIsRefusedAtChoosing` defines a `repeated` lambda. It appends a C string to a `std::string` a given number of times. It is used only once, to build a location of 117 "ã" characters followed by ",-30,-51", which should be refused as "longo demais". The ASCII case next to it already uses `std::string(233, 'a')`. That constructor can't repeat a multibyte character, which is why the lambda exists. Qt is clearly in use in this project, so I'll use `QString("ã").repeated(117)`, append the suffix, and turn it back with `toStdString().c_str()`. Then the lambda can go.

The open question is whether the name still reaches `located` with the same bytes. `QString` decodes the literal as UTF-8, and `toStdString` encodes it back as UTF-8. So the bytes should match what the lambda produced, assuming the source is UTF-8. The temporary lives until the end of the full expression, so the pointer is still valid while `located` copies it into `options.location`. The expected error text stays "longo demais".